The folder tree does not follow the file list. When a folder is opened some other way, such as the folder remembered from last time, a path typed into the path bar, or Alt+Up, the tree keeps its old selection or shows none. The tree should select and reveal whatever folder the list shows, expanding its parents. Doing so must not list the folder a second time.

Today FolderTreeBar only speaks one way. onFolderSelected fetches the children of the chosen index and then emits folderSelected, and the main window connects that to FileListView::showFolder. Nothing flows back, so any way of reaching a folder that does not go through the tree leaves the tree stale. I want a selectFolder(path) that the window connects to FileListView::folderShown. It cleans the path, looks it up with model_->findFolder, expands every ancestor, sets the current index and scrolls to it. Setting the current index fires onFolderSelected, which would emit folderSelected and make the list load the folder again, or even loop back. I could disconnect the signal or block signals on the selection model, but a plain following_ flag is simpler. The handler still calls fetchMore and returns before emitting, so children still load and a real click still reaches the list.

For the edge cases, an empty path means the list could not read a folder picked in the tree. In that case I keep the tree's selection. A folder the tree does not show, whether hidden or missing, clears the selection. If the folder is already selected I return early. I also add a selectedFolder() getter for tests. Tests should cover trailing slashes, the root, a folder outside home under "/", a hidden folder, and a missing one, with no folderSelected emitted for any of them. A click should still emit once. In the window, each navigation should list the folder exactly once.